The library has no public way to write a packed (compressed) 32-bit integer, so test fixtures carry their own hand-rolled encoder. Add a library writer that emits the shortest form and refuses values that do not fit. Then have the fixture helper use it, so the two encodings cannot drift apart.

Today the fixture's append_packed_u32 encodes the value itself. Values up to 0x7F take one byte. Values up to 0x3FFF take two bytes, high byte first, with the first byte tagged 10. Anything larger takes four: the high half most significant byte first, tagged 11, and the low half little-endian. Above 0x3FFFFFFF the top two bits are simply masked away. That logic belongs in the library next to read_compressed_u32, as append_compressed_u32 with a compressed_u32_size companion. Unlike the fixture, the library should return an error for values above 30 bits and leave the buffer untouched, since silently truncating real data would be wrong.

The fixture keeps its documented truncating behaviour for existing callers. It masks with kMaxPackedValue before delegating, so the library call cannot fail, and it discards the result. The header comment needs rewording to say this. Tests should cover each width's bounds (0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x3FFFFFFF) and the mixed byte order with a value like 0x01020403. They should check that the bytes are appended after existing content, that the size matches, and that the bytes read back. They should also check that 0x40000000 and 0xFFFFFFFF are refused with the value's hex in the message and nothing written.